The demux benchmark measures the wrong thing. It compares a plain file copy against the demultiplexing phase alone, and times the full "tessaline demux" command only once at the end, with no comparison and no target. Its chain uses the tiny sample video, so audio and subpictures dominate the input, unlike a real disc. I want the benchmark to time the whole command and the demultiplexing phase against the copy, and against ffmpeg's stream copy when ffmpeg is present, all on disc-like input. It should report each throughput, the target ratios and peak memory, and be tunable through environment variables.

Right now the benchmark builds a two-file title chain from the standard sample streams: MPEG-2 video, AC-3, DTS, MPA, LPCM and two subpicture streams. It runs six rounds in which a plain copy and `RunDemuxPhase` take turns going first, and keeps the best time of each. It then prints a single copy/demux ratio against a 0.70 target and the demux peak memory. After that loop it runs the whole command once through `RunDemux` and prints only its time and memory. The number a user actually feels, the whole command with WAV files, pictures, the information pass and the audio export, gets a single measurement and no yardstick. Both timed steps also reuse the fixed folders `/copy` and `/out`, wiping them before each step.

The input is not disc-like either. The sample video is about 0.6 Mbit/s, so in a 1 GiB chain the video is a small share and the audio and subpicture packs carry the weight. That distorts where the time goes. I'll have ffmpeg make a short mpeg2video clip from `testsrc2` with noise, at a quantizer that lands near 17 Mbit/s, and load it with `LoadStreamSource`. If ffmpeg is missing or fails, the bench falls back to the sample video and says so in the summary line. Subpictures will come from `MakeSubpictureSource` with a unit every 1.8 s on each stream, which gives a realistic picture count instead of whatever the sample holds. I'm dropping MPA so the stream set matches what ffmpeg's per-stream mapping covers. That means three title audio attributes and three `AudioControl` entries instead of four. The stream list moves out of `BuildChain` into `main`, and `FitDomainToSize` gets a reason string so a sizing failure explains itself.

For the timing I want four steps: copy, demux phase, whole command and ffmpeg. I'll rotate their order each round with `(k + round) % kSteps` and keep the best of each. Running the whole command and ffmpeg both need a fork/exec with `wait4` for peak RSS, so `RunDemux` becomes a generic `RunChild` taking an argv that discards stdout and stderr. The ffmpeg command concatenates the files with the `concat:` protocol and maps each stream by its id into its own output. The LPCM goes to a WAV file, as the program produces one. The ratios reported are copy/whole against 0.70, copy/demux against 0.90, and ffmpeg/whole against 2. Peak memory is the larger of the demux phase and the whole run.

Output handling matters more than it looks. Every run now writes into a fresh folder named by round and step, and that folder is deleted right after timing. Kept outputs would fill the page cache and slow later writes. Reusing one folder is also bad, because on ext4 creating files in a folder just emptied of thousands is slow while the allocator walks the freed inodes. `sync` before each step still keeps dirty pages from one step leaking into the next. The load average before and after goes into the summary so a noisy machine shows up.

Edge cases: if ffmpeg fails at stream copy, I print a note, clear `ffmpegOk`, and skip that step and its ratio from then on instead of aborting. Any other failed step still exits with an error. `TESS_BENCH_ROUNDS` is clamped to at least one, with a default of three now that each round has four steps. `TESS_BENCH_DIR` picks the folder so the bench can run on the disk that matters. `TESS_BENCH_KEEP` keeps the last round's outputs and the chain, and `TESS_BENCH_VERBOSE` prints every time. `BenchBytes` generalizes to `EnvSize`, which handles the size suffixes for both variables.

This is a benchmark rather than a test, so there is little to assert. I'll check it by running it with a small `TESS_BENCH_BYTES` and one round, with and without ffmpeg on the path, to see that every step completes, the fallback message appears, and the folders are gone afterwards unless keep is set.